The real executable accepts some malformed or conflicting command lines without complaint. Examples are `--port` with no value, a port outside the valid COM range, `--yes` together with `--no`, `--write` or `--force` outside headless mode, and a support bundle mixed with headless writing. Such lines should be refused with the usage text. An option whose value is missing should be named before the usage, as unknown options already are.

The test UnknownOptionIsNamedBeforeTheUsage runs the real executable with a table of argument lists. Each entry pairs the arguments with the text expected to be named before the usage, or an empty string when only the usage should appear. Today it covers an unknown option, a misspelling after `--headless`, and `--yes` on its own. The parser probably takes several other cases quietly: a dangling `--port`, a port name like COM0, COM256 or LPT1, both `--yes` and `--no`, `--write` or `--force` without `--headless`, and `--support-bundle` combined with headless or port options. I want each of these to end in the usage.

In the parser I need to check port values against a COM number range. Both the `--port X` and `--port=X` forms must go through that check. I also need mutual-exclusion checks after parsing. A missing value is different from a bad value: `--port` at the end of the line should name `--port`, the way an unknown option is named. A bad value or a clash only brings the usage. The test pins down both outcomes, including both spellings of `--support-bundle`. I also widen the comment above the test to mention options that do not go together.